Every update of a detection's picture paths waits for a full sync to disk. These updates come often and are cheap to lose, so the wait slows the detection path for nothing. Saving picture paths should not wait on the disk. Losing them to a power cut is acceptable, but the database file and earlier commits must never be damaged.

Today `update_image_paths` goes through the private `write` helper into `ov::history::write`. That runs `write_with`, which takes the writer's turn, opens a connection and takes the lock, and commits with whatever synchronous level the connection has. Every commit therefore waits for the disk. The detection row itself is written when it is added, so only the image and thumbnail names are at stake. By the comment I mean to add, a server restores lost names from the pictures on start-up, which I should confirm. So this statement can defer its sync. I'll add a two-valued setting, full or later, to `write_with`, to `ov::history::write`, and to the private helper, defaulting to full. With later, the connection runs `PRAGMA synchronous=NORMAL` before the transaction, so the commit reaches disk with the next full commit. Since `open` returns a fresh connection per write, probably nothing leaks to later writes, but I should check that connections aren't pooled.

I'm not lowering synchronous for the whole store, because that would weaken every other write. A per-call setting keeps all other callers on full sync. The ordered-log guarantee probably relies on WAL mode, and I'd want to confirm that. A test should check that after `update_image_paths` the paths read back correctly and that default writes still run with full sync.